When a system is cut and the rest joins the next system, a cut-off stretch that contains a clef change makes the cut report no note. A clef change there should not block a clean join: the clef is carried along with the music that moves.

Right now the JoinedCut contract only sets `note` when the music cut off holds nothing but notes, bar lines, annotations and their records. That stretch runs from each voice's last note before the cut to the system's old end. A clef is grouped with PRINT, staff drag, beaming, parameter changes, key and time signatures as something whose change would reach back to the bars kept, so any clef in that stretch leaves `note` NIL. A clef is probably different from key and time signatures here. It just moves with the notes into the next system and should not alter how the kept bars are laid out. So I am moving clefs into the allowed set and keeping key and time signatures excluded, because their changes still plausibly reach back.

The code that scans the cut-off music, which is probably in `find_system_cuts` or near it, has to stop treating a clef record as disqualifying. I still need to check where that scan lives. Tests should cover a cut whose cut-off part has a mid-system clef change and confirm that `note` and `time` are filled in. They should also confirm that a key or time signature in the same spot still leaves `note` NIL.